The budget analysis windows still reach directly into the schedules window code to create a schedule or forecast, open the forecast editor, and refresh the schedules list. They should go through the window-doors interface instead, so the analysis code no longer depends on the schedules code.

Today FenBudgetController::creerChrono looks up FenEcheancierController::current() itself and calls CREER_PREVISION or CREER_ECHEANCIER on it. That forces an include of the schedules controller. The include-check list still has pending entries for FenBudgetController and the Actualiser, Ameliorer and Completer budget controllers pulling in schedules. IWindowDoors already hides the schedules window behind echeanciersWindow and the clone/indexed editors, so I add three more doors. editPrevision edits a caller-owned Prevision modally and returns true on OK. createChronoInEcheanciers returns false when no schedules window is open. showPrevisionInEcheanciers re-lists and selects a forecast by ident, or does nothing when the window is closed. I only need a forward declaration of Prevision.

WindowDoors implements these with the same calls the budget code made. The budget controllers then call windowDoors(), checking it for null, and those four pending entries come out of the list. Other code may still use the old direct path, so that needs a check. A test should pin that creerChrono with no schedules window open does nothing, and that the include check passes once the pending entries are gone.